The word-list loader's header still exposes the sink that writes words into the grid, though nothing outside the loader needs it. The public surface should be just the loading call, with its documentation saying directly how words land in the grid.

Today wordsInto is declared in the header and defined at namespace scope in the source. It returns a WordListReader::Sink whose lambda calls grid.setWordText(address, hexWordText(quint16(word))). loadWordListFile's comment only points readers to wordsInto, so callers must read a second declaration to learn what loading does. The sink is probably used only inside loadWordListFile, but I still need to check for other callers and tests before hiding it. I'll move the definition into the source's anonymous namespace, next to CtrlZ and LineLength, and drop the declaration. It has to sit above loadWordListFile so it is visible there.

The header comment for loadWordListFile then needs the behaviour stated inline: words go in as hex word text, later lines win, and words beyond the grid's rows have no effect. I'm keeping the sink as a small helper rather than inlining the lambda into loadWordListFile, so the loader stays short. Behaviour doesn't change. Existing tests of loading should still pin duplicate addresses (last wins) and out-of-range addresses being ignored, through loadWordListFile rather than the sink directly.